The document reader and the merge reader each parse the same document file format, and each has its own copy of the rules. Both keep a private list of element kinds, check nesting depth and value length, refuse a value holding an element, check the file size up front, and build located error messages. Keeping the copies in step is error-prone, and any fix to one reader can be missed in the other. I want both readers to share one description of the file's structure and its limits. Accepted files, rejected files and error messages should stay the same as today.

The merge reader keeps a stack of its own `MergeOpen` values. It opens `start` by refusing to go deeper than `m_limits.maxDepth`. A child of a skipped or skipped-form element is marked `Skipped`. An element inside a value raises the "Значение элемента %1 содержит элемент %2" error. What the rest become depends on the parent. Under `Root` an element is a form. Under `Form` it is a sheet when the form is a list, sheets are not turned off and the name is "sheet", and a page otherwise. Under `Sheet` it is a page. Under `Page`, "rowset" becomes a rowset only for a multi-row form whose layout has rows, or for a multi-sheet form. "row" directly under a rowset is a row, and anything else under page, rowset or row is a value. Every other parent gives `Ignored`. The document reader has the same logic with its own `Open` enum, plus an `Envelope` kind and a `skipped` counter. The two copies of `fail`, of the over-long value check in `characters`, and of the `QFileInfo` size check in `MergeDocumentFile` match nearly word for word.

The cause is plain duplication, and the format rules are where it hurts most. I will move the shared parts into one grammar header that both readers include. It will hold a single node kind covering every state either reader needs: `Envelope` for the document reader, `SkippedForm` for the merge reader, and the common ones. It will also hold a nesting check that takes the depth, the parent, the limits, the current element and the new name, a classifier that maps the parent, the name, the form, its layout and whether sheets are off to a node kind, an error builder for over-long values, a located error builder, and a file-size check.

I considered a shared base reader class. The two readers differ too much in what they do once they know what an element is. Merging walks existing forms, skips unknown ones and keeps values the file leaves out. Free functions for the grammar are enough, and each reader keeps its own actions. So `start` in the merge reader becomes a switch on the classifier's result. It still calls `startForm`, `startSheet`, `startPage` and `startValue`, and still pushes `Rowset` itself. For `Row` it still calls `startRow` only for a multi-row form, but pushes `Row` for a multi-sheet form as well. `end` keeps its switch, now over the shared kind.

There are a few edge cases. The depth and value-parent checks now run together before the skip check. The value-parent check can never fire under a skipped parent anyway, so behaviour there should not change. The root case stays in the reader. When the stack is empty, a second root is ignored, and the first one goes through `readRoot`. The classifier must reproduce the old corner cases exactly. "rowset" under a row, or "row" under a row, must still be read as a value and not a rowset or row. An unknown parent must still come out as `Ignored`.

The document reader's `skipped` counter goes away. Any element under a skipped one sees `Skipped` as its parent and inherits it, so the counter adds nothing. `kInElement` and the `QFileInfo` include leave both readers because the shared helpers now carry them. The located error must still append the element name, line and position exactly as before, and report 0 for both when there is no locator.

Tests should pin down that the error texts and codes stay the same in both readers. That covers a value one character over `maxValueLength`, nesting that reaches `maxDepth`, an element inside a value, and a file larger than `maxFileBytes`. For merging they should show that an unknown form is skipped along with its subtree, that "sheet" is honoured only for list forms when sheets are on, and that rowset and row handling follows the form kind.